Before the sales are timed, the benchmark setup should clear away the million old ticket versions that the triggers leave behind. Today they may survive the setup read, so garbage collection can land inside the measured sales and skew the timings.

Right now, after `g_dmdb->FDArvelo` is committed and restarted, the setup runs a plain `SELECT COUNT(*)` on TTICKET and TDETALLETICKET through `c.selectValue`. The intent is that a full read sweeps the old versions. But a read only collects versions that no open transaction of the session can still see. `c.selectValue` probably runs in the connection's long-lived read transaction, which is older than the trigger rewrites. If so, the engine must keep those versions, and the sweep is left to the timed work.

The post-table benchmark already solved this. It does its count in a fresh read-only transaction started after the delete, then commits it. Rather than copy that block here, I'll pull it into a shared `bench::recogeVersiones(connection, table)` and call it from both places. Restarting FDArvelo's transaction must still come first, because that older transaction would also pin the versions. I'll also reword the comment so it says the read runs in a transaction started now. A useful check is that the first timed sales no longer pay for collecting those versions, or that the engine's version counts drop right after setup.